When a --zip input holds entries that are both encrypted and LZMA-compressed, the builder refuses the archive and tells the user to re-create it with Deflate. Self-extractors can now carry a stub that reads LZMA, so such archives should be accepted instead of rejected.

CheckEntrySupported currently rejects any entry whose method CanReencode accepts when that entry also has kFlagEncryptedEntry set. The stated reason is that the builder can re-encode such methods only when they are unencrypted. That rule made sense while every method in that set had to be turned into Deflate for the stub. Now there is a larger stub that reads LZMA entries directly, and the builder carries it when the archive holds LZMA. So an encrypted LZMA entry probably no longer needs re-encoding and can pass through as it is. Exempting kMethodLzma from this one check is narrower than changing CanReencode, which other code may still rely on for unencrypted re-encoding of other methods.

Some things still need a look. The code that decides whether the archive holds LZMA has to count encrypted entries, so that LoadStub picks the LZMA stub for them. The copy path also has to leave these entries untouched rather than try to decrypt or recompress them. A test should feed in a ZipCrypto-encrypted LZMA archive and check that it is accepted and extracts correctly. It should also check that other re-encodable methods, when encrypted, still fail with the same message.